Applying the dialog to an open parallelism or squareness measurement seems to ask about lines that already hold readings even when nothing they were measured with has changed. It should ask only when something relevant changed, and it should use the mounting and filter the user chose.

The header describes what pMessungAnwenden does. The base line and the measuring lines each get the dialog's count and length, and the mounting and filter "of their kind". If a line holds readings, that happens only after the user answers Yes. If it holds none, count and length are applied only when its positions are equidistant. Tolerance sets, accuracies, decimals and the adaptive-measuring values are applied in every case. As written, the question probably comes up whenever readings exist. That bothers the user for no reason, and a No then also withholds a mounting the user deliberately picked.

I want the question only when the dialog's count, length, measuring time or mounting differ from what the line holds. Filter is not in that list, so a filter change alone does not trigger it. The mounting and filter applied should be the user's choice, not one derived from the line's kind. The implementation needs a look and a rewrite. The comment must record the new condition so callers know when a PAnwendung reflects a question. Tests should check three things. Unchanged values on lines with readings ask nothing and still apply tolerances and decimals. A changed measuring time asks. A No leaves count, length, mounting and filter untouched.